When the product is already installed in the other scope (per-user while installing machine-wide, or the reverse), a silent install has no distinct exit code for refusing to touch that install. Scripts and deployment tools need a dedicated code so they can tell this case apart from other failures and rerun with /replaceotherscope if they want the replacement.

The exit-code header lists each outcome in its top comment and in the SetupExit enum. Current values include EXIT_ARCHITECTURE at 11, EXIT_PREREQUISITE at 14 and EXIT_RESTART_NEEDED at 3010. The install code is gaining AcceptOtherScope, which returns EXIT_INSTALLED to go on, EXIT_CANCELLED when the user says No, or a refusal for a silent run without /replaceotherscope. That refusal has no value yet. I add EXIT_OTHER_SCOPE as 13 and document it in the header comment. The comment says that nothing is written and that the log names the other install, so a deployer can see from the code and the log what blocked the run.

I have to check that 13 is not already used by a value the header does not show. I also keep it apart from EXIT_CANCELLED, because a silent refusal is not the user's choice. A test should pin down that a silent run, with the product present in the other scope and no switch, exits 13 with nothing written, and that the same run with /replaceotherscope goes on.